When outcomes are batched, a second thread is started for every run up front. A running second thread makes each allocation in the solver a little slower, because the C library then takes locks. That cost is only worth paying when many models turn out quick. Runs whose models are all slow should not start that thread. When it cannot be started, outcomes should still go out one by one as they come.

Right now the HeldOutcomes constructor starts m_sender running sendLate whenever batched is true. It swallows a std::system_error, which leaves the sender unjoinable, and then every outcome is sent as it comes. So a run with only slow models still carries a second thread for its whole length. I think that thread is what makes the C library lock on allocation, and the solver pays for it on every allocation. The better time to start the thread is the first moment holding actually pays off, which is when an outcome arrives marked quick. I'll store batched in a member m_batched and add startSender. It starts the thread only if m_batched is set and the sender isn't already joinable, and it clears m_batched so it never tries a second time. That includes the case where thread creation failed.

I call startSender while holding m_mutex, before the existing check of m_sender.joinable() && quick && m_count < kHeldOutcomes. That way the very first quick outcome is already held. sendLate probably takes the same mutex, and that is fine because it blocks until we release it. The destructor already checks joinable, so runs that never see a quick outcome exit cleanly. Tests should check three things. Slow-only runs start no sender and send each outcome immediately. The first quick outcome starts the sender once. A failure to create the thread falls back to sending directly.